When the group database fails to open because an index file is damaged or missing, the open just fails with a reason code, and nothing says which index file is at fault. Operators need that file named so they know what to rebuild. At the same time, the engine's OpenLocked and CloseLocked names are easy to misread. Both should say plainly that they take or release the directory lock.

Today OpenTable turns a missing index into a Corrupt status and then abandons the indexes it opened and closes the data file. DbOpen only maps the status to a reason through OpenReason, so the path of the index that broke is lost. I'll have the engine remember that path and clear it at the start of each OpenTables call, so a stale value never outlives a later open that succeeds. DbOpen can then print a TABLE("path") corrupted. line before it abandons. I'd rather have a getter on the engine than parse the status message, because the message text is not a contract.

While I'm in the engine I'm renaming OpenLocked to LockAndOpen and CloseLocked to CloseAndUnlock. The old names read like "call with the lock already held", which is the opposite of what they do. DbCloseLocked keeps its public name. Every test and the fuzzer that call the old names move to the new ones, including this model test's open, reopen and final close. The Walk op integer becomes an enum in the same pass. A test should check that failed_index names the damaged index after a failed open and is empty after a clean one.